The permit code scatters raw numbers that mean something elsewhere in the system. It has its own private checks for which device numbers are blocks, switches or diamonds. It turns a device number into a diamond index by subtracting 4000 in several places. It writes block occupancy as bare 1 or 2, and raises alerts by bare numbers 5 and 8. Other engine and shell code repeats the same conventions on its own. I want these meanings defined once and shared, so a reader can see what a value means and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now the file's anonymous namespace has its own IsBlock, IsSwitch and IsDiamond. They take a device as 0 up to but not including 2000 for a block, 2000 to 3000 for a switch, and 4000 to 5000 for a diamond. MarkPermitLimits, ActivateBlockPermit and ReleaseBlockPermit each get a diamond index with `device - 4000`. ActivateBlockPermit picks the occupancy it expects at each end of the permit limits with `end[1] == 0 ? 1 : 2`. The alerts go out as `RaiseAlert(5, ...)` and `RaiseAlert(8, ...)`. None of these numbers says what it means. Other parts of the project clearly encode the same things separately: the slow-order code has its own switch base of 2000, the movement code writes `direction == 0 ? 2 : 1` for a cleared block, and the layout painter has its own idea of what counts as cleared or occupied.

The shared headers for device numbering, occupancy codes and alert kinds are coming in alongside this work. So in this file I want to drop the local range checks and pull in `device::IsBlock`, `device::IsSwitch` and `device::IsDiamond` with using-declarations. That way the call sites keep reading the same. Wrapping the shared functions in new local helpers would just keep a second layer to maintain. The diamond subtractions become `device::DiamondIndex`. The alert calls take `alert_kind::kPermitActive` and `alert_kind::kPermitReleased`. I also need to make sure the shared device predicates keep exactly the bounds the local ones had, including the gap between 3000 and 4000 that belongs to none of the three.

The occupancy value needs the most care. The movement code now writes a freshly entered block as `occupancy::Cleared(direction)`, replacing `direction == 0 ? 2 : 1`. So Cleared(0) is 2 and Cleared(1) is 1. The permit code does the opposite lookup: an end whose direction field is 0 expects occupancy 1, and any other direction expects 2. To keep that, I pass `end[1] == 0 ? 1 : 0` into Cleared and cast the result to int16_t, since `into` is compared against `block.Occupancy`. I should not pass `end[1]` straight through. That would flip which end is matched, and the postponement of PermitPendingFrom by kPostponeSeconds would fire on the wrong block. The end direction here describes the side the train comes from into the limit, which is probably why the mapping looks inverted next to the movement code.

Nothing else in this file should change. The week and postpone constants stay local. The route choice via GetCrossRoute, the PermitPending and PermitActive flags, and the invalidate and draw calls stay as they are. The new includes for alert kinds, device numbers and status codes are all this file needs. Other callers of RaiseAlert and other spots that subtract device bases still need a look elsewhere in the engine, but that is outside this file.

A test should pin the mappings rather than the wiring. It should check the block, switch and diamond predicates at their edges: 0, 1999, 2000, 2999, 3000, 3999, 4000, 4999 and 5000. It should check that DiamondIndex(4000) is 0. It should check that Cleared(1) is 1 and Cleared(0) is 2. It should check that kPermitActive is 5 and kPermitReleased is 8. A behavioural check on ActivateBlockPermit should confirm that a pending permit whose start collides with PermitPendingFrom is still postponed only at the end whose occupancy matches the old 1/2 rule.